Text in reports sometimes loses its last letters on paper even though layout decided it fit. The width the layout measures for a word or value is not the width the output takes once each glyph is drawn at its own advance, so a tightly fitting text can overrun its field and be clipped. Measurement should agree with what is printed. Fields that cannot grow should also cut cleanly: at the last whole word that fits, with an ellipsis when a single word is too wide. A value that cannot be shown at all should fill the field with '#' marks.

Today a word's width comes from QFontMetricsF::horizontalAdvance applied to the whole string, then cached in the per-font widths hash. That call accounts for pair kerning. breakWord, in contrast, already walks a word one QChar at a time and adds each character's advance. The outputs probably place glyphs the same way, one advance after another with no kerning. So a kerned word measures a little narrower than it prints, and a text judged to fit exactly comes up short on paper. The fix is to measure everything the way it is drawn: a plain sum of per-character advances.

Summing per character means many more metric lookups, so I want a per-font character cache. Most report text is Latin, so FontData gets a flat table indexed by code unit below 0x180, filled with -1 when the font's slot is created, plus a hash for everything else. One advance helper serves measure, width and breakWord, and the space width is computed through it too so all paths agree. The word cache stays, with its bound of 50000 entries, because words repeat a lot. width() no longer goes through that cache, since whole field values such as prices and descriptions seldom repeat and would only crowd out the words. Because the iteration is over QChar, a surrogate pair is measured as two halves. That probably differs slightly from shaping, so it needs a look if non-BMP text matters.

For fields that cannot grow I want a word-aware cut rather than leaving the painter to clip mid-glyph. While summing advances it remembers where the last whole word ended, meaning a space that follows a non-space, and stops at the first character that overflows. If everything fits, the text comes back unchanged. If the first character that does not fit is itself a space, the word before it fits whole and ends there. A word end at position 0 is not a cut, so leading spaces never produce an empty result. Only when no word fits does it cut by characters and append U+2026. For that it converts the Coord width to device units with MetricsDevice::Dpi and 2540, takes off the ellipsis advance, and keeps characters while they fit. If not even the ellipsis fits, the result is the ellipsis alone, which still signals the cut.

For values that must not be shown partially, probably numbers, a row of '#' marks sized to the field is clearer than a cut. It is as many marks as fit in the same device-unit room, never fewer than one, and exactly one if the mark's advance is zero.

The header needs the new FontData members and declarations. Callers in the rendering or layout code still need to be switched to the cut and the marks where fields don't grow. That wiring lives elsewhere and I should check it alongside the new snapping and continuation work.

Tests should pin down several things. A text whose summed advances just fit must come back whole from the cut. Cutting must happen at the last space with no trailing space kept. A single overlong word must end with an ellipsis and stay within the width. The marks must never be empty and must not exceed the field. The wrap and width results must agree with per-character sums, so kerned pairs no longer change the outcome.